The CD image driver keeps its own code for the registry list of image files: opening the list key, reading and bounding the count, reading entries, and removing one while shifting the rest down. Another image driver needs the same list behaviour, so it should be shared and behave identically.

Today `CdImageDriver` holds `openListKey`, which returns `kNoKey` when there is no settings key and otherwise creates the "ISO" key. `ScanImageList` reads the "Files" count, treats anything above `kMaxListEntries` as no list, and reads each entry as a string of up to `kImagePathSize`. `RemoveImageListEntry` moves each later entry down one, deletes the last entry, and writes the count minus one. A second driver with its own list key would need all of this again, and two copies would drift apart. So I am moving the open, count, entry and remove steps into a shared `media/image_list.h`. Each driver supplies only its key and count-value names, which here come from the string table through `listKey`.

Closing the key can stay in the driver. The header no longer needs `kMaxListEntries`, `kImagePathSize` or `openListKey`. The shared code must still return no key when there is no settings key, and must treat a damaged count as an empty list. Tests should check three things: a later entry moves into the removed slot, the count drops by one, and entries stay in order as a scan removes images that fail to open.